When DISPLAY is set but points at a display that cannot be reached, for example over a stale SSH session, opening the Tunedesk options window fails with Qt's own platform-plugin noise and an abort. Instead the program should print one clear line, in English or Korean, naming the display it could not reach, and exit with the normal failure status, just as it does when no display is set.

Today main checks td::cli::displayAvailable(), which only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty (or whether the platform needs no display at all). If a display is named but unreachable, the check passes. Construction of QApplication then hits a fatal message from the platform layer, and Qt aborts. The user gets a core-dump-style exit and several qt.qpa lines instead of our one line. I can't detect unreachability beforehand without duplicating the platform plugin's connection logic. So I'll catch the fatal message itself. I install a message handler just around the QApplication constructor and restore the previous handler immediately after. On QtFatalMsg it prints noDisplayText with the DISPLAY value and calls std::_Exit with kFailure. _Exit avoids running destructors and atexit handlers on a half-built app, and it exits before Qt's abort. Non-fatal messages in the qt.qpa category are dropped, since they only lead up to the fatal one. Everything else goes to the saved default handler.

The handler is a plain function, so the Korean choice has to live in a file-scope variable set before installation. noDisplayText gains a display parameter. An empty string keeps the old wording, so the existing no-DISPLAY path passes QString(). A test should check both text variants: with an empty display the old line is unchanged, and with a named display the new line includes that name.